The bridge does not cope with request lines or page messages that are very long. Every line is copied in full before it is read, and nothing caps its length. A huge line can run the process out of memory. It then dies instead of answering, and the caller waits forever for a reply. Page messages are also cut short at a NUL byte. A request that is too long, or cannot be held, should get an error reply that carries its id whenever the id can be found. Commands should also still be able to tell when their arguments repeat a name.

Today `parse_bridge_request` always builds a fresh copy of the line through `bridge_json_text`. On that copy it rewrites lone surrogate escapes to `\uFFFD` and the integer `-0` to a float. It then reads the copy with `read_json_text(..., RepeatedNames::kept)` and looks up `id`, `cmd` and `args` through `last_member`. When the line is refused, `recover_id` runs a SAX pass over the same copy to find the id, but it only catches `Json::exception`. Nothing in this path expects `std::bad_alloc`. A line that is too big to copy or parse therefore escapes as an exception and takes the host down with no reply.

My first step is to avoid the copy when it is not needed. `patched_json_text` will scan the original line for lone surrogates and negative-zero tokens, and return nothing when both lists are empty. The caller then reads the line itself through a `string_view`. Both scans can run on the original line because the surrogate rewrite keeps each escape at the same length, so the positions of the zero tokens do not move. To make the view usable, `read_request` has to take a `string_view` instead of `const std::string&`.

Next, a failure to allocate has to become a refusal. I'll wrap `parse_bridge_request` in a handler for `std::bad_alloc` that returns a refusal with the out-of-memory reason. I'll also widen `recover_id` to catch everything, so a SAX pass that runs out of memory still gives back whatever id it found. For lines that are cut short, either because they pass `kMaxRequestLine` or because the reader could not hold them, I want a `refuse_unread_line` that works on the prefix it has. It should only read up to the last byte outside strings. An id cannot stand inside a string left open at the cut, and the reader would copy that whole open string into its error message, which is exactly the allocation I am trying to avoid. If the prefix has no bytes outside strings at all, the range is empty and the id comes back null. The stdio host will need `LineReader` to take the limit and report how a line was cut. The GTK shell needs to read the message through `jsc_value_to_string_as_bytes` with its length, so a NUL is treated as an ordinary byte and the length check happens before parsing.

The repeated-name handling also changes, because the JSON helpers move to `common` and gain `read_json_document`. That reader keeps one member per name, holding the last value where the name first stood, and lists the repeats separately. So `json.find` now gives the last `id` and `cmd`, just as `last_member` did. The repeats under `/args` get passed on to the request through `repeated_within`, so a decoder that must refuse repeated names can still do so. That is why `BridgeRequest` gains a fourth field. Callers should move the arguments out through `take_args` instead of touching the field directly. Whether every command's argument decoder uses the repeats correctly still needs a look.

The other option the code suggests would be to keep the `kept` mode and `last_member`. But that holds every duplicate member in memory and spreads the lookup logic to every consumer, while the other readers, such as the feedback payload decoder, are moving to the document form anyway.

Tests should pin down several cases:
- A line with no surrogates and no `-0` parses exactly as before, and a line with both gets both fixes.
- A repeated `id` resolves to its last value, and repeats inside `args` are reported with pointers relative to `args`.
- An overlong line is refused with the length message, and its id is recovered when the id lies before the cut but not when the cut falls inside an open string.
- A page message containing a NUL is refused instead of being silently truncated.
- An allocation failure during parsing produces a refusal and not a crash.